The end-to-end tests for moving files between the host desktop and a CP/M volume keep their own small helper for writing files onto the test desktop. It duplicates what the shared temporary-folder fixture already offers for placing test files. Because it asserts inside a void helper, a failed write stops only the helper, and the test carries on against a desktop that was never set up. These tests should put their desktop files in place the same way the other tests do, so there is one way to set up fixtures and one way to report a failure.

Right now the file has `writeHostFile`, which takes a full path and writes the contents through `setbinarytofile` with an `ASSERT_EQ`. Each test gets `desktop` back from `e2e_UseOwnDesktop(folder)` and builds paths such as `desktop + "readme.txt"`. The `ASSERT_EQ` sits inside a void helper, so when it fails it leaves the helper only. The test body keeps running and then drives the program against files that are missing. The shared `test_TempFolder` already manages this temporary tree, so the helper is a second, weaker way to do the same job.

I'll drop `writeHostFile` and write each fixture through the folder's own `write`, using paths relative to the folder root under `home/Desktop/`. This depends on `e2e_UseOwnDesktop` placing the desktop at that location inside the folder, which is probably how it works. I still need to check that before relying on it, because if the two disagree the program will look for files somewhere else. I thought about keeping the helper and having it forward to the folder. That would leave an extra name that adds nothing, so the call sites will use the folder directly.

`readHostFile` stays, because reading results back is a different job and it still takes full paths. The `desktop` string also stays in the tests that need it. The folder test still calls `fs::create_directories(desktop + "sub")` before writing `sub/inner.txt`, and `mkfifo` still makes the pipe at `desktop + "pipe"`. The replace-answer test still captures `desktop` in its lambda for checks made later. Creating the directory first keeps the nested write correct whether or not the folder's `write` makes parent directories, so I won't depend on that behaviour.

The contents must not change. That means "Hello\r\n" keeps its CR LF, beta.dat stays at 3000 'b' characters, and "old" goes into ALPHA.TXT with that exact uppercase name so the overwrite question still comes up. Whatever `write` does, it has to write bytes unchanged, because the readme test depends on the line endings. Leaving the `\r\n` case as it is should show that.

Nothing in the tests' behaviour is meant to change. The proof is that all four affected tests (display name and save form, folder items with folders and pipes refused, unreadable host file not stored empty, and replacement only on yes) still pass with the same expectations. If the folder reports a failed write more strictly than the old helper, that is an improvement for these tests, not something they need to cover.